An entity's hierarchy flags (supertype, disjoint, complete), its bar height and its pending bar recompute are public fields. Any caller can change them without the document being marked modified. The hierarchy symbol should change only through operations that mark the document modified, so no edit goes unnoticed.

Today DiagramEdits writes entity.isDisjoint, isComplete and recomputeBar directly and then calls Changed(). MoveBar reads barY before and after entity.MoveBar to decide whether anything moved. Tests, the sample diagram and the diagram builder also assign these fields freely, so nothing forces MarkModified on the entity. I'll move isSupertype, isDisjoint, isComplete, barY and recomputeBar into the private section of Entity. They become readable through IsSupertype, IsDisjoint, IsComplete, BarY and RecomputesBar, and writable only through SetSupertype, SetDisjoint, SetComplete, PlaceBar and RecomputeBar, each of which calls MarkModified. PlaceBar passes the value through ClampCoordinate.

In this file the edits become calls to those setters. Changed() stays in place, and the before/after comparison in MoveBar uses BarY().

There is one trap. SetSupertype(true) resets barY to 15 below the box. A caller that used to set isSupertype alone, such as DiagramBuilder::AddSubtype, has to save BarY() first and restore it with PlaceBar. Tests should check two things: the setters mark the document modified, and existing bar positions (for example 77 or 230) survive.